The HTTP service and the TCP server transport each contain their own copy of the code that opens, binds and listens on a port, along with the "Cannot listen on … port" error message and its "choose another port" hint. The same 128-bit random hex generator is also written out twice: once for HTTP tunnel ids and once for the SQL client's process identity. The copies can drift apart in wording or behaviour. I want one shared implementation of listening and of token generation that every transport and client uses, with today's behaviour and error messages kept as they are.

Today TDSHTTPService::Start builds an endpoint from BindAddress and HttpPort, emplaces the acceptor, then opens, sets reuse_address, binds, listens and records BoundPort, all inside one try block. It catches boost::system::system_error, resets the acceptor, and rethrows as EDSServerError with a message naming the port and, if PortSetting is non-empty, the setting to change. TDSTCPServerTransport::Start has the same block, differing only in the word "TCP" and its Port member. RandomToken in this file and the lambda in ClientProcessIdentity are also the same: four random_device draws, each formatted as eight hex digits.

I'm moving both into a shared Listener header in a detail namespace. Listen takes the acceptor, bind address, port, a protocol label and the setting name, and does the open/bind/listen and the message building. RandomHex128 replaces both token copies. Each caller keeps ownership of its optional acceptor: it emplaces before the try, and a catch-all resets it and rethrows, so a failed Start still leaves Acceptor empty and AcceptThread not started. BoundPort is read from local_endpoint after the try, once listening has succeeded. I pass the label instead of formatting the message at each call site, so the text can only be written one way. This file no longer needs the random include. The SQL connection file can also drop its cstdio include.

Edge cases I need to keep: an invalid BindAddress makes make_address throw, and that has to come out as the same EDSServerError that today's catch produces. So Listen must wrap address parsing too, not only bind. Port 0 should still report the port the system picked through BoundPort. Tests should check that a port already in use gives the "Cannot listen on HTTP port N" message with the setting hint, that an empty PortSetting gives no hint, that the acceptor stays reset afterwards, and that tunnel ids are 32 lowercase hex characters.